The ease score misranks several common open chords. Fmaj7 (x x 3 2 1 0) and Dsus4 (x x 0 2 3 3) fall outside the first three, and the calibration test carries explicit exceptions excusing this. The score has no cost for a finger or barre on the lowest fret that must avoid an open string lying under it. It also treats every muted string the same, although a strum runs from the bass to string 1, so muting the top strings hurts most. Separately, span in millimetres assumes a fixed 25.5" neck whatever the instrument. The rankings should match what players expect, with no exceptions, and span should follow each instrument's own scale length.

Right now `fretPositionMm` reads from a static table built once from the constant `ScaleLengthMm` (648 mm). The SpanMm term therefore measures every hand on that one neck and ignores the instrument. Of the terms about open and muted strings, ArchedOpen counts open strings inside the span of the fretted ones, at weight 0.4. SilentStrings counts every string that does not ring, and InteriorMutes counts mutes between sounding strings. Nothing tells apart where an open string sits relative to the lowest fret, or which end the mutes are at.

That gap is why the calibration test needs its `lowerBecause` notes. For Fmaj7, the note points to 1 0 2 2 1 0 ringing six strings. For Dsus4, it points to the G-rooted reading of 3 0 0 0 x x. In 1 0 2 2 1 0 the fingers on fret 1 sit on strings 6 and 2, with string 5 open between them. That is awkward, because the lowest fret is where the index tends to lie flat, and the score only charges the mild arched-open cost for it. In 3 0 0 0 x x the three treble strings are muted, which cuts a strum short, yet it pays only the same per-string silent cost as muting the bass.

I could raise the ArchedOpen weight, but that would also punish open C, where a finger arches over string 3 cleanly. So I plan a separate term for open strings inside the reach of the lowest fret only. For that I need the set of strings pressed at the lowest fret. I'll build it during the existing loop: reset it to the current bit when a lower fret appears, add the bit on a tie, otherwise leave it.

Without a barre on that fret, the reach is `spanOf` of that set. With a barre there, the barre lies flat towards string 1. Its reach is then every string from string 1 up to the highest one pressed at that fret, which is the upper half of what `spanOf` already computes. I'll factor that half out so both uses share it. A small `barresFret` helper scans `fingering.barres` for the fret. The second term, for muted strings beyond the thinnest sounding one, is simply `countr_zero(sounding)`, since bit 0 is string 1.

For edge cases: when nothing is pressed, the set is empty, and both the span and the up-to-highest mask of zero come out zero. `(1u << 0) - 1` is 0, so the term is 0 whatever `lowest` holds. When nothing sounds, `countr_zero(0)` would give the full bit width, so I guard it to return 0. Capo does not affect either new term, since both work on frets as fingered.

Scale length should come from the instrument, so `fretPositionMm` takes it as a parameter. The static table then holds fractions of the scale, since positions scale linearly. The header drops `ScaleLengthMm`. The Instrument needs a `scaleLengthMm` field, and any other callers of `fretPositionMm` still need a look. The enum gains two entries, `EaseTermCount` goes to 12, and the weights table gets entries at 1.7 and 1.0. The "fewer fingers first" ordering compared x x 0 2 x x against x x 0 2 3 x. The second mutes fewer treble strings, so that comparison no longer isolates finger count. It should compare shapes that ring the same strings, such as x 0 2 2 0 0 against x 0 2 2 2 0.

For tests, I want fret positions checked at two scales, say 648 and 864, covering nut, octave, double octave and fret 1 as a fraction of the scale. The per-case amount vectors need the two new columns, and the case struct should carry a scale length. The calibration test should drop `lowerBecause` and require every listed open chord, including Fmaj7 and Dsus4, to rank within the first three.